Some tests need a file write to fail partway, as on a full disk, and today each test sets that up by hand. Tests need one shared, scoped way to make writes past a given size fail. It must work even when tests run as root, and it must not kill the test process.

The settings test probably changes the process file-size limit and the SIGXFSZ handler by hand. That would explain why it includes csignal and sys/resource.h, which it will no longer need once it uses the shared sandbox helpers. I can't make a file read-only to force the failure, because root ignores permissions. A file-size limit stops root too. But by default, going over the limit raises SIGXFSZ, which ends the process, so the helper has to ignore that signal. Then the write just fails and the code under test sees a short write.

I'm writing this as a non-copyable RAII class so the limit can't leak into later tests. The constructor saves the current soft limit and the previous handler, then sets the new soft limit. If setrlimit fails, for example when the request goes above the hard limit, it warns instead of failing silently. The destructor puts back the saved soft limit and the saved handler. Tests should check three things: WriteBytes returns false for content larger than the limit, the process keeps running, and writes succeed again once the object goes out of scope.